The app's windows and controls still use generic form-designer names such as TForm1, TabbedNotebook1 and BitBtn5Click, which say nothing about what they do. They are being renamed across the app to meaningful ones: the main window, the notebook, the image, new-cover and centre commands. The picture-memory tests drive these controls directly, so they have to follow the rename and still compile and exercise the same actions.

This test fixture reaches into the main window through form1(). In its image helper it switches pages with TabbedNotebook1->setCurrentIndex, queues a picture answer, and runs BitBtn5Click through runCommand. newCover runs BitBtn6Click, and the disabled huge-picture test runs BitBtn1Click. Those names are going away. In the other tests and the benchmark, the fixture accessor becomes mainWindow(), the notebook becomes m_notebook, and the buttons become onImage, onCentre and onLeft, so this file has to move to the same names or it stops building. The mapping for the centre button is clear from the benchmark, which labels its onCentre row "Center". I take BitBtn6Click to be onNewCover, going by what newCover() means.

This is a pure rename, so I keep the behaviour exactly as it is. Each handler still goes through runCommand, and the page index cast stays int(page). The DISABLED_HugePictureInChild test keeps its disabled prefix and its assertions. The tests pin down that the image and new-cover commands still reach the renamed handlers through runCommand, with results unchanged; the centre command appears only in the disabled test, which does not run.